In Matching mode, pressing Try on a fully connected board changes each pair's statistics, but none of those answers show up in the answer history. Other quiz modes report every judged answer there. The wanted behaviour is that every pair settled by a judged Matching board is reported individually, with its question, the mode and whether it was matched right, so the history stays complete.

Right now MatchGame::pressTry walks the board rows. For each pair still in the list it increments times-in-question, updates the rating with 1.0 and records whether the line was right. MatchScreen::pressTry then only calls statisticsChanged on its host, which QuizView turns into listStatusChanged. So the view never learns which pairs were judged, and answerJudged never fires for Matching. I plan to have the game keep the indices and results of the last judged Try, clearing them at the start of each judged Try. Rows skipped because the list shrank under the board get no entry. The screen then hands each one to a new host callback. QuizView resolves the index against m_list and emits answerJudged with the question, the answer, the Matching mode, the result and one second, the same rating time the engine uses. It checks the index bounds again in case the list changed.

The test builds a rig, connects everything wrongly and presses Try. It expects four answerJudged emissions in row order, each with the right question text, the Matching mode value and false for the result.